The report output layer is missing a few things the report screens need. A report cannot be printed in more than one copy unless the user raises the count by hand in the print dialog. The preview window always opens at its default size and zoom, with no way to ask for it maximised or fitted to the page width. The preview's only output is printing, so a user who wants the report as a PDF file has no way to save one from the preview.

Today print takes only the document, whether to show the dialog, and a parent. The QPrinter it builds always starts at one copy. preview takes only the document and a parent, so every preview opens the same way. OutputOptions carries the file name, showPrintDialog and parent, so the output entry point has nowhere to pass a copy count or a preview layout. The preview toolbar has a single "Imprimir" action bound to printDocument.

I'll add copies, previewMaximized and previewPageWidth to OutputOptions. print gets a trailing copies parameter defaulting to 1, and preview gets maximized and pageWidth defaults, so existing callers compile unchanged. In print I'll set the copy count before the print setup runs, so the dialog shows it and can still change it. I'll clamp with std::max(1, copies) so a zero or negative value can't reach the printer. For PDF I'll add a free function, savePdfAs, rather than put the logic inside the dialog. That way report forms can reuse it, and PreviewDialog::saveAsPdf just calls it. The file-name suggestion comes from the document name, falling back to "Relatório" when the name is empty. Characters not allowed in file names get replaced, and ".pdf" is appended when the user omits it. An empty answer from the prompter means the user cancelled, and returns an empty result with no error.

The print button becomes a QToolButton in MenuButtonPopup mode. Its menu holds "Salvar como PDF...". I'll keep the actImprimir object name so existing lookups still find the print action. I'll also reword the MailHook comment: the attachment is deleted once the hook returns, so a hook that hands it to another program has to copy it first.

Tests should pin down:
- the copy count reaching the printer, including the clamp;
- a cancelled save writing nothing;
- the ".pdf" suffix being appended;
- the file-name sanitising, driven through FakePrompter.